Reading a GPX track that leaves out its description, pilot, glider type or ident writes "Text node … not found" lines to stderr. Every one of these elements is optional, so valid files should read quietly. The warnings only add noise and hide real problems.

At present GPXSaxHandler::textOf returns the captured text when the FirstText was found. When it was not found, it bumps missingTexts and prints a diagnostic naming the element and where it was searched. It prints at most MAX_MISSING_TEXT_REPORTS of them, and then endDocument prints a "... and N more" summary. Each track looks up four texts: comment, pilot, type and ident. So a file of bare tracks produces output even though nothing is wrong. Bounding the reports only limited the noise. The real fault is that an absent optional element was never worth reporting.

I mean to make textOf a static one-liner that returns the text or an empty string. That makes missingTexts, the constant, the endDocument override, PRIVATE_TEXT_NAMES and the searchedIn bookkeeping in finishTrack dead, so they all go. Tightening the cap instead would keep a message about a non-problem. The existing bounded-reports test depends on the constant, so I will replace it. The new test reads twenty empty tracks plus one with a name and an empty trkseg. It checks that there are 21 tracks and that stderr is exactly empty.